Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string out to a file. The copies have drifted slightly. The test suite should share a single version, so that fixes and behaviour stay consistent everywhere.

The single-instance test defines its own anonymous-namespace `read_file`. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Other test files define the same thing. Some use the `istreambuf_iterator` form instead, and a few also carry a `write_file`. One of those `write_file` copies creates the parent directories first; another does not. These copies are identical in purpose and only differ by accident. I want one shared test header that provides `read_file` and `write_file` in `lumivane::testing`. Each test file then pulls them in with a using-declaration. That keeps every call site unchanged, so this stays a pure refactor and not a rename.

The part that needs care is reconciling the differences. Creating parent directories in `write_file` is probably the safer common behaviour, since the window-state test relies on it. Directory creation should be harmless for the logging test, but that still needs a look. A missing file should still come back as an empty string. I also need to check whether `<fstream>` and `<sstream>` become unused in each file. A small test should pin down a binary round trip, a missing-file read, and a write into a directory that does not exist yet.